In the jog dialog, when a drive refuses a run start or a servo-on request, the user is told nothing. The run simply doesn't start, and a refused servo-on is either lumped in with the "communication error" message or lost entirely. The dialog should say plainly when the drive refused the request. For servo-on, it should also say when the drive would not take back a servo it had partly enabled. The button must keep offering servo-on so the user can try again.

Today `StartRun` passes on the bool from `motions_.Run(speed)`, and `OnServoButton` treats any false from `ServoOnNow()` as an unread drive speed and shows `IDS_COMMUNICATE_ERROR`. A bool cannot tell "the drive's speed couldn't be read" apart from "the drive answered and said no". So a refusal either looks like a link fault or produces no message at all. I am having both calls return a three-way `JogStart` (Done, Unread, Refused) rather than adding a separate query afterwards. A later query could race with the drive's state, while the result of the call itself is exact. The Unread path keeps its current message and its early return. On Refused, the servo button returns before `m_servoJog = 1`, so it goes on offering servo-on.

A refused servo-on may have partly enabled a drive. I call `RefusedServoTakenBack()` and, if that returns `StopResult::Refused`, add `IDS_JM_SERVO_OFF_REFUSED` to the message so the user knows power may still be on. Elsewhere, the motion class has to produce these results, and the new string resources need defining. Tests should pin each outcome to its message, including the combined servo-on-refused and take-back-refused text, and should check that `m_servoJog` stays 0 after a refusal.